The balance table prints subtotal rows that only repeat a row directly above them. One case is the total of a group that holds a single account. The other is a level total whose accounts all sit in one deeper group. The table should leave those rows out so it reads cleanly without redundant "Total" lines.

Right now `Vista::subtotalizar` opens a `Subtotal` for every level prefix an account falls under. When the group ends, `cerrarDesde` emits every open one, deepest first. It does this unconditionally, so a level-2 total for a prefix whose only accounts are those of one level-4 group simply duplicates the level-4 total. A group of one account duplicates that account's row. The `Subtotal` struct only carries `nombre`, `nivel` and `montos`, so nothing records how many accounts a subtotal holds.

I'll add a `cuentas` count to `Subtotal`, increment it wherever amounts are added, and have `cerrarDesde` skip a subtotal with one account. It also skips one whose count equals that of the deeper subtotal just closed with it. Comparing counts is enough because the shallower group contains the deeper one. Comparing amounts could drop a total by accident when the sums coincide. The class comment needs the new rule.

Tests need updating. The subtotal count should equal groups with more than one account that are not repeated by a deeper group. The order tests change, for example no `T12`, `T2` or `T4`.